The clang-format suppression in this test file covers only the case table inside the AnswerOneOrZero test. The file's hand-aligned layout should hold across every test in the anonymous namespace. That way a formatter run cannot reflow the other tests, and the layout stays stable.

Right now the off/on pair sits inside TEST(FileUtilities, AnswerOneOrZero), around the kCases table only. Everything else in the anonymous namespace is open to clang-format. That includes the setup lines before the table, the loops after it, and the later StoredNameAndCurrentFolderKeeper test. A formatter pass would probably rewrap the long EXPECT lines and the rest of the hand-laid code. It would also leave this file's style inconsistent, with one table protected and its neighbours not.

I considered adding more off/on pairs around each block. That scatters markers and makes it easy to miss the next test someone adds. Instead I'll open the suppression right after the namespace opens and close it just before the closing brace. I'll drop the inner pair so the markers don't nest or end the region early. The includes and using directives at the top stay formatted. This changes no behaviour, so the tests should simply compile and pass as before.